The lead-byte length checks in sanitizeUtf8 put each if/else-if condition and its assignment on one line. This breaks the project's formatting style, which the neighbouring test files are also being brought into line with. The goal is consistent formatting with no change in behaviour.

sanitizeUtf8 picks a sequence length from the lead byte b0. It uses 2 for 0xC0–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF7, and falls back to 1. Each branch is written as a single-line if or else-if statement. The formatter the project probably runs puts a braceless body on its own line. So this chain is out of step with the style being applied to the test files that change alongside it. Those are mostly reflowed ParseCase and Case initializers, plus the deep string in an Intake test, and none of the initializers' content changes.

I only move each assignment of len onto its own indented line under its condition. I keep the conditions, bounds and order exactly as they are. I do not add braces or fold the chain into a lookup, because that would go beyond what the formatter produces and would invite a review of logic that is not changing. The avail and ok computation that follows stays as it is. Behaviour is unchanged, so no new test is needed. The existing UTF-8 cases, such as IllFormedUtf8, OverlongUtf8 and WellFormedUtf8, should still pass.